Large bursts of plain text through the terminal parser are scanned for printable ASCII one byte at a time, which is slow on busy serial output. Long printable runs should be handled faster, while controls mixed into the text are filtered exactly as before.

Today `PrintAsciiRun` advances with `Printable` byte by byte until it reaches a byte outside 0x20–0x7E, then hands the run to `PrintRun`. I want to check eight bytes at once, loading each word with `memcpy` and testing all lanes with a SWAR expression. On the first word that fails, I fall back to the existing byte loop, which finds the exact end. Borrows or carries between lanes can only make a word fail when some byte in it is really outside the range, so the fallback keeps the result correct. Bytes at 0x80 and above set the high bit and must also fail.

The filter test needs a row whose controls sit at word boundaries and at the range edges. DEL follows sixteen printable bytes, so it falls at the start of a fresh word after two clean ones. The row uses 0x1F, space and `~` as the edge bytes, and ends with a short tail the byte loop must finish. The expected output is the text with the controls dropped.